Forms are laid out in raw pixels with one fixed font. On a high-DPI monitor they come out small, and moving a window to a monitor with a different DPI leaves it unchanged. The form layer also handles too few events. It knows only clicks and selection changes. Menu commands, tab controls with pages, tool bar buttons, text changes, double clicks, other notifications, timers and dropped files each need hand-written message code in every form. Forms should scale correctly on any monitor and follow DPI changes. They should also be able to declare all of these handlers through the form API.

Today `Form::CreateForm` sizes the frame with `AdjustWindowRectEx` from the unscaled client size and gives the window `Fonts::Arial8()`. Pages are created at the `RECT` they were given, and `controls_.Create` gets no DPI. Nothing reacts to `WM_DPICHANGED`. Dispatch keys on the control's HWND in two maps, `clicks_` and `selects_`, and only for `BN_CLICKED` and `CBN_SELCHANGE`. So the calculator form handles its menu and Esc in its own `OnMessage` switch. The system info form builds its tab control by hand with `CreateWindowExW`, `TCM_SETPADDING` and `TCM_ADJUSTRECT`, and passes the adjusted area to every page as a fixed rect.

The root cause is that sizes are fixed at creation and nothing stores the design size to recompute from. I will keep the design values (`client_`, the page `rect_`, the control specs) and scale them at the current DPI whenever needed. A new window starts at `SystemDpi()`. After creation I compare that with `WindowDpi(hwnd())`, because the window may land on a monitor with another DPI. On `WM_DPICHANGED` I apply the suggested rectangle. Without one, `FitFrameToClient` recomputes the frame from `client_`, counting the menu if there is one, so the calculator form can use it after `SetMenu` instead of its own `AdjustWindowRectEx`. Fonts come from `controls_.NormalFont()` under a chosen face. `ApplyDpi` rescales the tab controls before the pages, because a page placed in a tab control takes its area from `TabControl(tabs_).DisplayArea()`. A page that is not built yet only records the DPI and builds at whatever DPI holds later.

I considered adding one more HWND-keyed map per event. That breaks down for tool bar buttons, which share the tool bar's window, and for menu commands, which have no window at all. So commands get one map keyed by window, id and notification code. Menu and accelerator commands are stored under a null window and code 0, matching how `DispatchCommand` reads a command without a control. `Target` carries the id for tool buttons, and `GetDlgCtrlID` supplies it for real windows. Notifications get a second map keyed by sender and code. Double click has to differ by kind: a list view reports `NM_DBLCLK` through `WM_NOTIFY`, while list boxes send `LBN_DBLCLK`. Before invoking a handler I copy it, because a handler may bind again and change the map under the iterator. The same applies to timer ticks.

There are several edge cases. A page may see `WM_NOTIFY` from its own controls, so it should offer them to `controls_.AnswerNotify` before passing anything to the form. Tool buttons and separators have no window of their own, so visibility and enabling go through `ToolBar` by id. Separators are handled only for visibility. Dropped files must always be finished, even if the handler throws, so I hold the handle in `UniqueDrop`. When reading each path I allow for `DragQueryFileW` returning fewer characters than it first reported. A failed `SetTimer` should throw the system message, and I track running timer ids so `TimerRunning` has an answer.

Other places have to follow. The calculator form drops its `WM_COMMAND` case and registers its commands through `OnCommand`, and it now owns its menus until the window takes them. The system info form switches to `AddTabControl` and the new `AddPage` overload that takes the tab control. The control factory needs cases for tool bars and tab controls, and the status image pen should scale with the control's size. Callers of `Bind` now receive a `Target` instead of an HWND.

Tests should cover `DroppedPaths` with several files. They should check that a menu command with no window and a button click with the same id reach different handlers. They should check that a handler which rebinds itself does not crash dispatch. They should check that after `ApplyDpi` at twice the DPI, the client area and a built page's area are twice their design size, and that an unbuilt page builds at the new size.